Source files across the project don't follow one consistent style. Include blocks are out of order, some lines run past the project's column limit, and some short functions are squeezed onto one line. We want the code brought into line with the project's formatting rules so that future diffs only show real edits.

The snapshot tool's entry point lists the SurfaceFormat header before tools/Snapshot.h, which breaks alphabetical order within the project-header group. The call to orvane::tools::ParseSnapshotArguments inside the if-initializer also runs past the column limit the formatter enforces. Nothing about behaviour is wrong here. The parse, the error message printed to stderr, and the usage text stay exactly as they are. I'm only reordering the two quoted includes and wrapping the initializer after the equals sign with a continuation indent.

I'm not hand-editing just this file. I'm running the formatter over the tree so the other sources get the same treatment: sorted view3d includes, std headers in order, and one-line member function bodies expanded. Reordering includes can expose a header that quietly relied on an earlier include, so the real check is that everything still compiles. There's no new logic to pin down with a test.